When a slab's four edge codes form a combination that is rejected, the warning only says "Condiciones de Borde No Validas". It does not say which slab it means, so the engineer has to hunt through the table for the bad row. The message should name the slab.

In TablaLosas::CargaLinea, when a row has four edges, the code joins the four border cells into p_.BordesActual. If ClasificaCuatroBordes rejects them, it calls ui.Avisa with the bare kTextoBordesNoValidos text. The slab being loaded is already known as p_.LosaActual, so I can add it to the message as "\rLosa No. " plus the number. The supports and reactions errors get "\rFila n" in the same way, so the messages stay consistent. The title, "ERROR", and the exclamation icon stay as they are.

The slab number is the LosaActual counter, not the table row index. In the rejected-combination test, the second row is loaded as slab 2, so the test should expect "Condiciones de Borde No Validas\rLosa No. 2". It should still check that only one message comes up. It should also check that the marks in BordesInvalidos are unchanged.